The station tests against the controller simulator cannot tell whether the station really holds the simulator's serial line open, so a station that fails to open it, or leaves it open after it should have let go, can still pass. The tests need a reliable way to see whether the line is held.

The fixture already starts a simulator on a pty and keeps its path in m_path, and it has WaitFor built on QTest::qWaitFor. What it lacks is any way to observe the station's side of that pty. Station and simulator live in the same process, so the descriptors under /proc/self/fd tell the story. I'll count the entries whose readlink target matches m_path exactly: the simulator holds one, and a station that has opened the line holds one more. Parsing the station's own state instead would only test what the station believes, not what the kernel holds.

I'll read each link into a fixed buffer and build the string from the returned length, because readlink does not terminate the result. A failed readlink, as when a descriptor closes mid-scan, is skipped. The listing has to include System entries, or QDir may filter out the links to device files. For this I need QDir, <string> and <unistd.h>. Tests can then wait, with WaitFor, for the count to reach two after connecting and to fall back to one after disconnecting.